When a page's web process dies, the window reloads the page at once, every time. A page that crashes on load, or that runs past WebKit's memory limit again and again, therefore ends up in an endless loop of crash and reload. That wastes the machine and gives the user nothing useful. A page that keeps dying should be loaded again only after growing pauses. In the end it should not be loaded at all, and the window should say so plainly, tell the user why, and tell them how to start again.

Today on_web_process_terminated closes the channels, clears listened_events, reports WindowEvent::WebProcessTerminated, and then calls webkit_web_view_load_uri straight away. The URI is m_start_uri with ?reloaded=crash or ?reloaded=memory added. Nothing counts deaths, so a page that dies on every load loops without end. The view is also added directly to m_window, so there is no spot where a message could appear beside or in place of the page.

I'll move the reload decision into a separate ReloadPolicy (reload_policy.hpp). Its death(now) returns the pause to wait, or nothing once the page should be given up. Keeping the counting rules out of the GTK code lets me test them with a fake clock. after_page_death acts on that answer. A zero pause loads at once, as it does today. A longer pause arms a g_timeout_add timer, so the window keeps answering during the wait. No pause calls show_page_failure. The view goes into a vertical GtkBox, m_box, so the failure message can be packed there. The reload URI is kept in m_reload_uri so the timer callback can use it later. I'm also swapping listened_events.clear() for m_core.page_lost(), which lets the events the page listened to wait for the new page. That method still needs checking on the Core side.

Edge cases come from the timer. It holds `this`, so cancel_reload has to run in on_destroy and in the destructor. after_page_death also cancels it first, so a second death never leaves two timers pending. on_reload_due must reset m_reload_timer to 0 before it loads. Tests should pin down the policy itself: the first death gets zero or a short pause, later pauses grow, and past the limit the answer is none. They should also check that a long quiet spell probably resets the count, whatever reload_policy.hpp defines for that.